When a position reading disagrees with the one before it, the robot reads the axes' status once and trusts it. If that single status reply is garbled into saying a standing axis moves, a wrong reading of that axis within its allowed travel is believed. The allowance also assumes a fixed speed over the elapsed time, ignoring how the axis was actually commanded. Status should count only when it is confirmed. An axis that stands must read the same count twice. A moving axis should be allowed only what its moves let it travel between the two reads.

Today `confirmedPosition` takes a reading and reads again. If the two agree exactly, it takes the reading. If they differ, it asks `axesMoving` once. It accepts the pair only when every differing axis is reported as moving and lies within `reach(elapsed)`. That reach is a single function of the duration from the start of the first read to the end of the second. The tests build it with `reachAtSpeeds`, which folds one count of the controller into the allowance. The status reply is believed as it arrives. That is the weak point. One changed byte in the status can turn "standing" into "moving". After that, a garbled position that happens to lie within one count plus the speed allowance is accepted as the truth for an axis that never moved.

The fix I want has two halves. First, a status counts only once two status reads in a row agree on it. A single garbled status then cannot open the door, and "two statuses garbled alike" joins the list of what no check can reveal. Second, I want to weigh the readings per axis against the agreed status. A standing axis must read the same count twice, with no speed allowance. Within one count that simply means exactly. A moving axis may differ by its travel plus one count. The simpler route would be to keep the single status read and only tighten the allowance. That still lets a garbled "moving" buy a standing axis a whole count of slack, so the status itself has to be confirmed.

For moving axes, a flat speed times duration overstates the travel early in a move and ignores reversals. So `reach` becomes a function of the two time points, and `oneCount` becomes its own field in `PositionReadChecks`. Whoever supplies `reach` can then bound travel by the commanded moves: speed, acceleration from each move's start, the speed held when a reversal was given. On the robot side this probably lives in the new reading-confirmation object built from the fastest velocities in `readSettings`. I also want a `statusAgreed` hook that reports the agreed flags and when they were agreed, so that side can note when an axis was seen standing. The include of `UserDefaults.hpp` goes away from the header, and `Robot::confirmedReading` loses its speeds and counts parameters. Its callers still need a look.

There are edge cases. The agreed status may contradict the first status read, as when a reply reads moving, then standing, then standing. In that case the standing rule applies and the differing reading is refused, so a third position read is taken. That third read agrees with the second exactly, and it is believed. When the status reads agree on moving immediately, the second reading is taken after only two position reads. The existing point still holds that the status read after the second position read must not widen the span. The 62002 case still refuses the one-µm-too-far pair whatever the status took.

The existing tests need updating to the new shape. A small `travelAtSpeed` helper computes speed times the seconds between the two time points for every axis. The `oneCount` field is passed separately, and `statusAgreed` is left empty. Their expectations should not change.

The new test should pin down several things. X reads 20000 and then 20005 with a count of 5 µm, under a reach generous enough that speed never limits. With a garbled "moving" followed by two "standing", the result is 20005, taken after three status reads and three position reads. With "moving" agreed twice, the result is 20005 after two status reads and two position reads. In both cases `statusAgreed` is called exactly once, with the last status read.